When the exercise screen copies its kept staying layers back instead of drawing them, the frame's remaining drawing does not start from the same state a freshly cleared frame starts from. The marker, traces and other changing parts then depend on whatever state another screen or an earlier pass left behind. A copied frame must read back exactly like one drawn in full, with the same state left afterwards.

Right now GlImmediateDraw::beginFrame clears the colour buffer and then sets the frame-start state inline: depth test with LESS, blending, scissor and 2D texturing off, texture env MODULATE, line width and point size 1, and the model view matrix mode. When endLayeredFrame copies the kept box back through drawKeptBox or drawKeptBoxParts, that copy stands for pass 1. The copy may change fixed-function state, and the changing layers drawn over it could inherit it. The new exercise test sets up exactly that hostile state before each frame: smooth points off, blending on, and a stray colour and texture.

I will move the state setup into one function, setFrameStartState, next to endDrawingPass, and call it from beginFrame and again after a successful copy. That way both paths share one definition and cannot drift apart. The alternative of restoring individual state at each drawing helper would miss some settings. I still need to check whether colour and texture binding belong to this set, or are left for each drawing to set itself, as the test's drawing does. The test should show that a copied frame matches the single-order frame pixel for pixel.